The registration library finds its own file path through POSIX dynamic-loader calls written straight into this file. That ties the code to one platform's loader API. Finding the path of the library's own file should go through the project's shared platform layer, so registration keeps working wherever that layer is supported.

Right now ownLibraryPath calls dladdr on the address of DllRegisterServer to get dli_fname. It returns an empty string if the lookup fails. Otherwise it canonicalizes the name with std::filesystem::canonical and also returns empty if that reports an error. folderOf builds the directory with a trailing slash from this path, and the QVReg app and the launcher entry are made for that folder. The dlfcn.h include and the direct dladdr use make this file depend on one platform. I want ownLibraryPath to become a one-line wrapper over platform::moduleFileOf from the module_file.h header, passing the same DllRegisterServer address so the library still resolves itself and not its caller.

Callers currently treat an empty string as failure, so I need to check that moduleFileOf also returns empty on failure and gives back an absolute, canonical path. If it doesn't, folderOf could produce a relative or non-canonical folder. It is probably worth a test that the returned path names this library's file and that its folder ends in a slash.